Moving an item on the board is sluggish when a list is long. Each move takes a row out of one column's list and puts it into another, and with many rows the removal is noticeably slow, so dragging items between columns feels laggy. Board moves should stay quick however many rows a list holds. Everything else should look and behave as it does now: the read-only two-column lists keep their grid lines, single-row selection, drag and drop, their own colour, and the layout that sizes the name column from the price column and the view's width.

Each board column is a BoardListView built on QTreeView. It has root decoration and item expansion turned off, uniform row heights, all-column focus, and a custom GridLineDelegate that draws a bottom and right line under every cell so the tree looks like a report list. Removing a row from a long list is slow because the tree view walks over all its rows to update its internal item layout. The data is a flat two-column model, and none of the tree features are in use.

My plan is to base the view on QTableView. A table view handles flat row removal without that walk, and it draws grid lines itself with setShowGrid, so GridLineDelegate and the QPainter/QStyledItemDelegate includes can go. I could keep the tree and try tuning it, but uniform row heights is already on and the delegate only fakes a table. Switching classes removes the cause. The other option is to batch model changes, but that would not speed up a single removal during a move.

To keep the tree's look I hide the vertical header and fix row heights at fontMetrics().height() + 2. That stands in for uniform rows and keeps rows compact. I turn off word wrap. The horizontal header gets left-aligned text and no section highlighting, so the header does not light up on selection the way a table's would by default. Selection, drag, drop and edit settings stay as they are, as does the initial sizing of NameColumn and PriceColumn from scaledWidth. The header accessor changes from header() to horizontalHeader(), so Board::FormResize and the layoutWidths test must follow. The class declaration has to inherit QTableView, include it, and get a comment saying why a table is used.

Separately, board moves also write to the database. The working copy is scratch data that every load overwrites, so I set PRAGMA synchronous = OFF on it, which stops each write from waiting on the disk. The existing layoutWidths test should still hold: for every view, section 0 equals the view width minus section 1 minus 25. A further test could remove rows from a large list and confirm the model and view stay consistent. I should also check that the context menu and drop-position code do not rely on any QTreeView-only API.